Scripts have no way to see what the physics simulation is doing. The two debug-drawing calls, physics_world_draw_debug for the whole world (taking flags) and physics_draw_debug for the calling instance's body, do nothing today. Physics scenes are therefore hard to diagnose. Both calls should draw outlines in the current draw colour, scaled from metres to room pixels, so that users can line up bodies, fixtures and joints against their sprites.

Right now the physics builtins cover world setup, fixtures, forces and mass. Nothing draws debug output. The world-wide call has to pass the script's flags through to the library's debug draw. I plan to give CPhysicsWorld an owned debug drawer. Init creates it and installs it in the b2World, and the destructor deletes it. A DebugRender(flags) method sets the flags, draws, and then sets the drawer's flags back to 0, so normal stepping never draws anything. The world-wide builtin only needs RequireWorld and a cast of the integer argument to unsigned.

The per-instance call is narrower. The library's world draw cannot target a single body, so CPhysicsObject gets DebugRenderShapes and DebugRenderJoints, each taking k pixels per metre. k is 1/m_pixelToMetreScale. The builtin must return quietly when there is no world, no self, or self has no physics object. Polygons are drawn as closed outlines. Circles are drawn around the body origin, and edges and chains are skipped. A revolute joint is drawn as a 4-pixel cross, and prismatic, distance and pulley joints as lines. Both builtins need declarations in the header. Tests should check the no-world and no-body cases and confirm that the drawer's flags are 0 after a render. They can share the physics scene fixture.